Label layouts keep their state from one job to the next. A copies count, a chosen printer, a moved or hidden object set by one label block still applies when another block or another run reuses the same layout. Each print or preview should start from the layout as designed, with the right printer and copy count for that job only.

Today the label blocks set options on the shared layout and leave them there. For direct printing, etiquetaPorEtiqueta and tresPorLinha call prepare(), set printerName (tresPorLinha then sets printOptions().copies; etiquetaPorEtiqueta set it before prepare()), then call print(). In the preview branch, etiquetaPorEtiqueta sets copies before showing the preview. Those copies and that printer stay on the layout, so a later job of the same layout inherits them. The layout is changing so that working copies of objects and options go back to the design when a job ends. Once that happens, a separate prepare() followed by setting copies and calling print() is still one job, but it is fragile. I would rather use a single call that prints the prepared pages with a given count.

So direct printing sets the printer first and then calls printCopies with the count. In the preview branch, printerName is set unconditionally before branching and copies is set just before showPreview, so printing from the preview produces that many copies. The same pattern applies in the Black Friday block and in the generic executar. The preview paths in executar and PassoImpressaoPadrao also set the printer. Tests should pin down that a later job sees copies back at 1, an empty printer, and the design's object positions.